In the sales window, serial numbers scanned at the till are collected for the sale but stay invisible. The cashier cannot see which serials were captured or remove one scanned by mistake. I want a serial list that is hidden by default and can be shown beside the sales grid with a small toggle button. Pressing Delete on an entry should ask for confirmation and remove it only when the cashier answers Yes. The item rows must be left as they are, so that a wrong serial can be fixed without redoing the sale.

Today `TFPenjualan` fills `SaleCart` with "serial=code" strings through `addSerial` when a listed barcode is scanned. `serials()` exposes them, but nothing in the window shows them and nothing removes one. The layout holds `Memo1`, `SG1` and the totals. I will add a `QListWidget` named `lsn` (capped at 180 px wide, hidden at start) and a narrow `Button2` to its left. Both share a horizontal row with `SG1`, which keeps the stretch. The button toggles the list and switches its text between ">" and "<".

I am not putting serials into `SG1` because grid rows are cart lines, not individual units. A separate list matches what `serials()` already is. Delete handling goes through the existing `eventFilter`, with `lsn` joining the watched widgets, rather than a new shortcut. The cart gets `removeSerial(index)`, which ignores indices outside the list, so a Delete press with no row selected (`currentRow` -1) does nothing harmful. `showCart` rebuilds the list from the cart and restores the previous row clamped with `std::min` to the new count, so the selection does not run past the end after a removal. Removing a serial deliberately leaves the quantity and the rows untouched. I still need to look at how the new `showEvent` override interacts with the list starting hidden.

The test scans SN1 and SN2 for GULA and checks these points:
- The list is hidden at first.
- One click shows it with "<" and two entries.
- Answering No keeps both entries.
- Answering Yes leaves exactly "SN2=GULA".
- The last dialog text is "confirm: Yakin hapus List Barcode : SN1?".
- `SG1` still has 2 rows.